Several lines in the recalculation run code and its tests run past the project's column limit. The over-paid invoice message, the AR correction check and some test assertions and comments need rewrapping to the project's formatting so the formatter check passes and diffs stay readable. Behaviour must not change.

The code does the right thing. In Run, the over-paid message built from numberInvoice, outletCode and the open balance is laid out with .arg arguments aligned under a long QStringLiteral. The CorrectARForRecalculatedInvoice check sits on one line that is too wide. This is plain formatting drift: clang-format wants the .arg chain broken onto its own line and the early return moved below the if. I apply the formatter's output rather than hand-picking breaks, so a later run leaves these lines alone. I don't restructure anything, for example by pulling the message into a helper, because that would mix a behaviour change into a cosmetic one.

The same pass touches other places. A test's long recordset query, its assertion on "SI/SQ/0001 (OP1, -6.00)", the payRow call, an over-long comment paragraph and a misaligned trailing comment all get rewrapped. So does CreditOfDocument's Rows call. No new test is needed. The existing over-paid test, which checks that exact message text, should still pass unchanged.